Free texts and pictures placed on the scale can't be moved with the mouse in the scale view. Only the drawn scale elements and the template can be dragged. Pressing on a free text or picture either does nothing or grabs whatever fixed element lies underneath, even though the free item is drawn on top. Users should be able to grab the topmost free text or picture under the cursor and drag it by its centre. The release should record the move as one command. The item should not be draggable off the plate, where it could no longer be seen or grabbed again.

Today `DragState` tracks a fixed set of things: one flag and one anchor per drawn element, plus the template's anchor and width. `any()` only looks at those flags. `ContinueDrag`, `ApplyDrag` and `KeepDraggedOnPlate` only touch drawn elements and the template. Free texts and pictures live in `params.ext.texts` and `params.ext.pictures`, keyed by number, each with a `centre` `Place`. Nothing in the drag path knows about them, so they can't follow the cursor. They have no fixed index, so I can't simply add them to `MovableElement` and its fixed-size arrays. Instead I'll keep a map from `FreeItem` to the centre the drag has for it. `EndDrag` clears that map along with the flags, and `any()` counts a non-empty map as dragging.

Grabbing goes through a separate `BeginFreeDrag` that uses the `FreeItemAt` hit test. The view tries it before `BeginDrag` because free items are painted over everything else. On a hit I record the item's current centre and set `dx` and `dy` from the cursor to that centre, using the same sign convention as elsewhere (x to the right, y flipped). `ContinueDrag` then moves every grabbed centre to the same target point the drawn elements follow, and marks the move. `ApplyDrag` writes the centres into the scene's parameters through a small lookup that returns null when the item is gone. That way an item removed meanwhile is simply skipped, not looked up with `at()`.

Keeping a free item on the plate differs from drawn elements, which follow the layout's own placement rule. For a free item I clamp its centre into a box: x within ±`halfPlateWidth`, y from minus `axisHeight` up to the top. The top is `plateHeight` above that bottom when `shape` is 0, otherwise `outerRadius`. I do the arithmetic in 64 bits and saturate back with `Clamp` so extreme coordinates can't overflow. When the box is degenerate (half width ≤ 0 or top ≤ bottom), I leave the centres alone instead of forcing them onto nonsense bounds. Any centre that had to move sets `brought`, just like an element does.

Elsewhere, `ElementMoves` needs the moved free centres and an `empty()` that considers them. `DragMoves` should compare each dragged centre with the session's record and report only real changes. The release should test `moves.empty()` rather than `moved.empty()`. The cursor choice can't dereference the element hit any more, since a free grab has none. `DraggedAreas` needs each dragged item's area so the repaint covers it.

Tests should pin down several cases. Pressing inside a free text grabs it ahead of an overlapping element. Moving the cursor keeps the grab offset, so the centre doesn't jump to the cursor. Dragging far off the plate leaves the centre on the box edges for both shapes. A press and release without motion records nothing. A real move reaches the session as one command carrying the new centre.